The Client Information dialog's user list is cramped: most columns keep their default widths after a refresh, so values are cut off. When the client table fetch fails, the status line stays on the "Get Client info...!" progress text, which hides the real error. Columns should fit their contents, and a failed fetch should show its error message.

Right now rebuildUserList refills User_ListView and then resizes only the SSID column, and only when m_withSsid is set. Every other column keeps whatever width it had, so names and addresses get truncated. I will resize every visible column to its contents, skipping those where isColumnHidden is true so hidden ones stay collapsed; that also covers the SSID column when it is present. Since fitted columns need more room, I am raising the list's minimum width from 520 to 600.

In tableDone, when an error comes back the progress text "Get Client info...!" is left in the status line. I will pass error->Message to m_clients->ShowStatus whenever error is non-null. That also happens when Code is 0; rebuildUserList still runs in that case, and I am assuming the message then reads as a completion note. That assumption still needs a check. A test should confirm that all visible columns get resized after a rebuild, that hidden columns stay hidden, and that a non-null error puts its message in the status line.